The window's layout table gives control names, caption targets and the tab order as plain strings. A misspelt name there is only noticed when the window runs: a field lookup comes back empty, or a caption names nothing. Buttons also get their behaviour from somewhere other than the table. Mistakes like these should fail the build, and the table should fully describe each control, including what each button does.

Today the header declares only controlName(Field) for turning a field into its object name. It has nothing that goes the other way, and nothing that works at compile time. So buildControls builds every widget and then looks the fields up with findChild<QLineEdit*>(controlName(id)). It also walks the table a second time to find each caption label and its edit by name. A typo in the table means findChild returns null, and that null is only hit when the window is running. I want one constexpr table of field/name pairs in the core header, plus a constexpr fieldNamed(string_view) that returns an optional Field. With that, the layout file can static_assert that every TextBox or ComboBox name, and every captionOf, names a real field. It can also check that every tab entry names a row of the table.

createControl can then record each QLineEdit in m_fields as it makes it. Captions come before their fields in the table, so I queue them in m_captions and set up buddies and accessible names only once all controls exist. Buttons get an Action trait, and a static_assert requires that buttons, and only buttons, carry one. controlName probably should draw on the same name table so the two cannot drift apart; that still needs a look. Tests should pin down that the object names stay as they are and that every caption's buddy is its field.